When the distance server refuses to let this computer sign in, the notice the club sees is misleading. It says only that the server cannot be reached. If the password file is missing, or libpq ignores it because other users can read it, the notice says nothing about that file. A malformed server.txt also goes unnamed. The notice should point to the actual cause and say how to fix it.

Today `openServer` stores `serverReason(db_.lastError())` as the error, and `offlineNotice` wraps it under "The distance server cannot be reached". libpq's "no password supplied" reads the same whether the password file is absent or skipped for loose permissions, and libpq reports the skip only on the program's error output, which the club never sees. Parse failures such as a bare "junk" line produce libpq wording that does not mention server.txt at all. I'll pass the reason through a small helper before storing it. Messages about the connection info string or an invalid connection option get a "server.txt: " prefix. For "no password supplied" I work out the file libpq would read: PGPASSFILE, otherwise ~/.pgpass, or APPDATA's postgresql/pgpass.conf on Windows. If that file doesn't exist, I say so. On non-Windows systems, if group or other bits are set, I name the file and suggest `chmod 600`. Anything else passes through unchanged.

The notice heading should also mention that the server may refuse the sign-in. The existing case test needs its "junk" expectation updated to the prefixed text. A new test makes pgpass readable by others, then points PGPASSFILE at a missing file, and checks for "(chmod 600 " and "which is not there" respectively.